The simulator tests and the simulator session tests each carry their own copy of a small helper that fills in a calibrator state field by field from five arguments. The two copies are identical and have to be kept in step by hand. Nothing in the call shows which argument is the range, the function, the value, the set frequency or the operate flag. I want the expected states in both test files written directly as calibrator states, without a private builder in either file. All existing expectations should stay exactly as they are.

Today this test file defines a free function, `state(range, function, value, frequency, operate)`. It default-constructs a `CalibratorState`, assigns `range`, `function`, `value`, `setFrequency` and `operate` one by one, and returns it. The data rows of `framesOfTheProgramSetTheInstrument_data` use it for every expected state except the power-on one. `everyProtocolFaultIsNamedAndChangesNothing` uses it twice: once for the state after a missing ETX, and once for the state after the follow-up frame `<Z2F0N2O>`. The session test file has a byte-for-byte copy of the same helper for its panel and exact-setting scenarios. That duplication is the real problem. The helper adds nothing the type cannot express itself, and two copies can drift.

My plan is to drop the helper from both files and write each expectation as `CalibratorState{range, function, value, frequency, operate}`. This only works if `CalibratorState` is an aggregate whose first five members are declared in exactly the order range, function, value, setFrequency, operate. That order is not obvious. If it differs, the braces will quietly put values into the wrong fields, and `range` and `function` are both ints, so the compiler will not catch a swap. I still need to open the type's declaration and confirm it has that order, no user-declared constructors, and default member initialisers for any fields after `operate`, so that the trailing fields get the same values the old default construction gave. If the type has more members, omitted ones are value-initialised or take their defaults, which should match what the helper left there. That is worth a glance too.

I considered an alternative: move the helper into a shared test header and keep calling `state(...)`. That removes the duplication but keeps a positional wrapper that is no more readable than braces. It also creates a new test-support file that has to be maintained. Using the type directly is simpler, and keeping the same argument order makes the rewrite mechanical.

There is one syntactic trap. `QCOMPARE` is a macro, so a braced initialiser with commas inside it would be split into several macro arguments. Where the expected value sits directly in `QCOMPARE`, I wrap it in parentheses, as in `(CalibratorState{2, 0, 2'000'000, 0, true})`. Data rows streamed with `<<` and the conditional expression that picks between the missing-ETX state and `before` are not macro arguments, so they need no extra parentheses. The ternary still yields a `CalibratorState` on both branches. While I am touching the "100 A on a C model" row, I also want it laid out like its neighbours, with the name, model and frame each on their own line.

The session test file needs the same treatment: panel steps, the exact-setting `QList<CalibratorState>`, and the final `line.now()` comparison, again parenthesised where it is inside `QCOMPARE`. Separately, the panel and the simulator display each build the same eight digit and point cells in a loop. I intend to factor that loop into one shared routine in the seven-segment code. Both call sites need to move onto it, and the now-unused local pitch constants should go.

For tests, no expectation should change. Every row must still compare against the same range, function, value, frequency and operate it did before. That includes the boundary rows such as 205 mV and 1100 V, the rounding of a seventh decimal, and the reset by `<C>`. If the whole suite passes unchanged after the rewrite, the field order matches the helper's assignments. A silently misordered aggregate would show up as failures on rows whose range and function differ.